When the order editor holds the orders of many units at once, the REGION and EINHEIT lines look like any other line. This makes it hard to see where one unit's orders end and the next begin. In a multi-unit view those lines should stand out as headings. Single-unit editing should look the same as it does now.

Today TOrderHighlighter takes only the document. For every block it asks its OrderVocabulary to classify the line, then colours command words, comment lines and unknown first words. A REGION or EINHEIT line just gets whatever its classification gives, so in a text spanning several units nothing marks the unit boundaries. I will add a constructor flag, defaulting to false, so existing callers keep their current look. The owner of a multi-unit editor passes true. When the flag is set and a line begins, after any leading whitespace, with REGION or EINHEIT (case-insensitive, whole word), the whole line gets a bold green format and the normal classification is skipped.

I put the flag on the highlighter instead of having the vocabulary detect headings, because the vocabulary's job is per-line command meaning. Whether a text holds many units depends on context. The word boundary matters: something like EINHEITEN must not match. Tests should cover that case, lowercase and indented headings, and the flag being off. Callers building multi-unit texts probably need to be updated to pass the flag, and that still needs a look.